The app-state sync tests set up their database state by waiting on database calls and ignoring what comes back. If one of those setup writes or reads fails, the test carries on with the wrong state and then fails, or passes, for a reason unrelated to what it claims to check. Every database step in these tests should stop the test at once with a clear message when it does not succeed. The guide test that simulates a failed download should also use a failure that is clearly a broken transfer, not one whose meaning depends on how the client treats HTTP status codes.

Right now the tests run calls such as `upsertSource`, `replaceCatalogForSource`, `updateSourceLastSynced` and `getCatalogCounts` through `QCoro::waitFor` and use the raw result. Where those calls return a success-or-error value, nothing checks it. A failed `upsertSource` in `switchingPlaylistMidSyncNeverShowsOldCounts` would leave no source to switch between, and the test would fail much later with a confusing count mismatch. Where a count is read, the comparison against `.total()` only works if the read succeeded, and I would not want an error path quietly yielding a default value.

I want a single `done(...)` helper in the test fixture support code. It waits on the task, fails the test with the error text if the call did not succeed, and returns the unwrapped value. That way the assertions on counts stay one line, and every setup write gets checked without wrapping each one in its own QVERIFY. I am leaving `QCoro::waitFor` on the preferences call `setActiveSourceId` and on `syncEpgForActive`. Those are not the database calls I am tightening here. Whether the prefs call also needs checking is worth a separate look. The helper needs to handle both void-like writes and value-returning reads. I need to confirm that the database API's return types fit one template, or else give the helper an overload.

In `guideFreshnessWindowAndEmptyGuide` the "broken" guide currently answers with status 500. The test's point is that a failed download stores no sync time, so the next call tries again. A 500 is a real HTTP response, and the client's handling of it, whether it retries, reads the body, or labels the error differently, is probably not what this test is meant to cover. A connection reset through `TestPanel::BodyFault::ResetConnection` is an unambiguous transport failure. I need to check that the test panel supports that fault for the guide path. I also need to check that the sync code takes the same no-timestamp branch for it.

The tests should still pin down the same behaviour. Counts shown by the state must never come from the previous playlist. Stored catalogue counts for source a must still be 3. An empty catalogue is refetched whatever its age. After the reset fault, `lastEpgSyncedAtMs` must not advance, so the later sync makes a fresh request. Any database setup failure should now surface at the line where it happens.